When a user picks a custom logo and then leaves the Appearance settings page before the file has finished being stored, the logo is silently dropped. The page is recreated on every visit, so leaving it is normal. The chosen logo should still be set, and nothing should touch the page that is gone.

Today applyChosenLogo serialises stores through the page's own m_storing flag and m_nextChoice. storeLogo runs CustomLogo::store via runInBackground with the page as context. When the page is destroyed, the completion never runs and the model's logo stays unset, and the existing test pins exactly that. Because pages are made anew at each visit, per-page state is also wrong for ordering. A new page could start a second store while the old one's is still writing the same logo file.

I move the running flag and the pending choice into one process-wide place, keyed to neither page. Each pending choice carries QPointers to the model and the page, and the background work rides on QCoreApplication::instance(). The completion always clears the flag and chains any waiting choice. Otherwise, if the model still exists, it hands the outcome to a static takeStored. When the page has gone, takeStored sets the model's logo and touches no preview. While the page lives, it also updates that page's preview. The add_custom_logo analytics event is posted on the model and fires in both cases. storeLogo and takeStored become static, the member flags go, and the header comment says the logo is set even after the page leaves. The test should reset the page mid-store, wait until model.logo() has a value, and check that it is the 20×20 image.